On Mesa's softpipe driver, frames are always drawn into the offscreen back buffer and then copied into the window when presented. Drawing straight into the window is only ever taken on llvmpipe. On softpipe the copy is a shaded pass over every pixel, because it turns the rows over, so each frame pays for a full extra pass. Drawing into the window should also be taken on softpipe, under the same conditions as on llvmpipe, and never on hardware drivers. RUNNER_OFFSCREEN_ONLY must still turn it off.

Today DecideCaps probes whether the window keeps its picture only when binningSoftware, clipControl and !offscreenOnly all hold. drawIntoWindow is described as needing a binning software rasteriser, so softpipe never qualifies. The binning flag is right for squares-as-points and exact unfiltered sampling, because those pay only where each primitive is set up and binned on the processor. Window drawing saves a different cost: the present copy. That copy costs a shaded pass over all pixels on any CPU rasteriser, softpipe included.

I could widen binningSoftware to cover softpipe, but that would wrongly turn on the other two ways there. So I am adding a separate softwareRaster capability that is true for llvmpipe or softpipe. The window probe and the drawIntoWindow decision will key on it, and binningSoftware stays as it is. The header comments need updating too: the binning flag now covers only the first two ways, and drawIntoWindow needs just a software rasteriser. The new flag is probably set in GL_DecideCaps from the renderer string; I still need to check that code and how it recognises softpipe.

The test runs on both rasterisers. It should pin down that squaresAsPoints and exactUnfiltered still follow the binning flag. It should also check that softwareRaster is true when the driver is the binning one or the renderer contains "softpipe", and that drawIntoWindow is never set on anything else. After unsetting RUNNER_OFFSCREEN_ONLY and a reset, drawIntoWindow should equal softwareRaster and clipControl and windowKeepsPicture. Every decision should still show as one trace line each time it is made.